The help page outdated check misdates some file times. Times past 2262 overflow the nanosecond system clock, and very early dates can fall outside the calendar's range. On POSIX, a FIFO at the help page's path can hang the step. Every date a file system can hold should be judged correctly, and a non-regular file should be left alone.

Today LastWriteTime returns a system_clock::time_point, which is nanosecond-based on the platforms I care about and ends around 2262. ext4 and FILETIME both reach further, so converting a late mtime overflows. I'm moving the interface, LastWriteTime and IsOutdatedHelpPage, to sys_seconds. The decision only needs the day, and whole seconds cover every FILETIME. On Windows I divide the unsigned tick count into seconds before subtracting the epoch offset, so nothing overflows. IsOutdatedHelpPage returns false early from 2018 on. Days before year 1 are shifted forward by whole 400-year cycles, which keep the month and day, before year_month_day sees them. On POSIX I open with O_NONBLOCK and require S_ISREG before flock, because a FIFO with no writer blocks open.

This Windows test converts FILETIME itself, so it should build a sys_seconds the same way by dividing ticks into seconds. Other tests should pin down dates in 2300 and 2446 as not outdated, and a FIFO at help/help.html that the step neither hangs on nor deletes.